If the settings file for the headless PDF printing mode is a named pipe rather than an ordinary file, the program can block indefinitely while opening it, because opening a FIFO for reading waits for a writer. A batch job that prints to PDF should never hang on a stray or malicious pipe sitting where its configuration is expected. The program should skip the store, print using the default settings, exit successfully, and say on standard error that the settings path is not a regular file and the defaults are in force.

The print-PDF tests drive the program through `run`, which starts it in a temporary directory and waits up to 120000 ms before killing it and returning an empty result. The earlier tests cover a missing store, a stored format outside the list, and refusing to overwrite a document. None of them covers a settings path that exists but is not a plain file. The reader presumably opens whatever sits at the config location. A FIFO makes that open block waiting for a writer that never arrives, so the process hangs until the harness kills it. The program-side fix probably means checking the file type before opening, or opening non-blocking, then emitting the diagnostic and falling back to defaults. That reading code still needs a look.

For the test I create `config/Brisken/CorvaneCalc.conf` as a FIFO with `mkfifo` in mode 0600 under the temp directory, then run `--print-pdf defaults.pdf`. A hang would otherwise cost the full two-minute wait, so I give `run` an optional `timeoutMs` parameter that defaults to 120000 and keeps every existing call unchanged. This test passes 20000, so a regression fails fast: the killed process returns a default `Run`, which presumably does not carry exit code 0, and the comparison fails. I still need to check what `Run` defaults to.

The test asserts exit code 0, a standard error message containing "is not a regular file; the defaults are in force.", and a one-page `defaults.pdf` checked with `PdfPageCount`. That shows the defaults really printed rather than the run ending quietly. `mkfifo` needs the POSIX headers in the test file. The path goes through `QFile::encodeName` so non-ASCII temp paths still work.